The service object holds its settings, log and life cycle, but it has no server list, no shared device list and no per-dispatcher password overrides. It also has no shared record of whether a download poll is running. The service needs these so it can poll servers, apply password overrides and tell when a poll is active or has finished.

Today THarvelo holds folder settings, ChangeFlags, StateLock and LogLock, and it exposes ReloadSettings and the folder-copy accessors for other threads. It has nothing for servers or devices. I am adding three state members: CommonList, a TGSMList; DispPasswords, a TDispPassList; and Servers, a TServerList. These types come from the device-records header, so I include it. I am also adding UpdateServerList, ClearServerLists and UpdateDispPasswords, which rebuild or drop the lists, probably from the ini file or the passwords folder. The bodies go in the implementation file, and whether they need StateLock still needs a look.

The running download client is a process-wide fact, not per-object settings, so I keep it as a global ActiveClientThread beside Harvelo. It is defined as nullptr and the thread header is included. The rule goes in the comment: read and write it under StateLock, and only the client's termination handler clears it, also setting ClientDoneEvent. That means the termination handler has to follow this rule. Tests should check that the pointer is null when idle and stays set for the whole poll. They should also check that it becomes null and ClientDoneEvent is signalled once the client ends, and that clearing the server lists empties all three lists.